Palette handling in the Quarn encoder passes raw 768-byte arrays and spans around, and each caller copies and compares them by hand. Palettes should be carried as the project's palette value type wherever possible. That makes it clear what they are, and it ends the ad hoc memcpy/equal work.

Today ApplyPaletteCommands snapshots the incoming palette into a local std::array<uint8_t, 768> with memcpy. Copy commands then read from that snapshot, so entries that are overwritten earlier in the same command stream are still copied from their old colours. VideoEncoder holds its own 768-byte array for the distance cache and compares it with std::equal. The writer unwraps a palette to bytes only to hand it to Encode. I want the snapshot to be a const base::Palette built from a fixed-extent span over the caller's buffer. The copy then reads through Bytes(), and the snapshot semantics stay the same.

I am keeping the uint8_t* signature of ApplyPaletteCommands, because callers probably still pass raw buffers and that edit would spread further. In the encoder, UpdateDistances and Encode take const base::Palette&. The cache check becomes palette == distancePalette_, and the writer passes Expanded6() directly. A test should pin down that a copy command whose source lies in a range already rewritten in the same call still yields the original colours, and that the copied count stays clamped at 256 - source.